The comment above `CheckEntries` wraps unevenly. One line runs far past the width of the rest because the note about `reads_streams` devices and pipes was spliced in, and the lines after it are short and ragged. Reflow it so it reads cleanly, keeping the wording as it is.

The comment on `CheckEntries` lists, in order, the checks whose first failure decides the result. The input must be named and must name a regular file, or with `reads_streams` a device or pipe. Then the output must be named, the radius read as at least 0.001, the scale read as more than 0.000001, and the thinning cell be empty or more than 0 without 1 / cell leaving the double range. A parenthetical about `reads_streams` was dropped into the middle of one line, so that line is far longer than its neighbours and the following lines break at odd places.

I rewrap the middle of the comment to one consistent, wider width rather than squeezing everything back to the old short width, because that would mean re-breaking the whole paragraph. The first line and the closing line stay as they are. Every word, number and the order of checks must stay exactly the same. This is a comment-only change, so the declaration and behaviour do not move and no test is affected.